Picking several lines from each file lacks two of the new command-line sampling options. Drawing with replacement does nothing in this mode, so the same line can never come out twice. Asking for the picks in input order still gives them in random order. Both should work for seekable files and for streams. Asking for input order should give exactly the same set of lines that random order gives with the same seed, only sorted. Seekable files with many picks should also not need a separate read for every short line that is picked.

Today `EachFileLineSampler::read` takes one of two paths. If the file is sequential, or the run does not draw as the window does (a count other than 1, or `skipEmpty`), it feeds the file through a `LineReservoir` of `count` lines and keeps them in random order. Otherwise it counts the file into an index, and `endFile` draws a single line number and adds it with `addCountedLine`. Neither path knows about the new `repeat` and `inOrder` options. A reservoir draws without replacement by its nature, so it cannot honour `repeat`.

I'll decide on a single condition: can the file be counted? That means it is not sequential and `skipEmpty` is off. When `repeat` is set and the file cannot be counted, I hand the whole file to a `KeyedLineSampler` working per file. Its one-line reservoirs can draw with replacement while the file streams. I keep it in `m_streamed`, and `endFile` forwards to it. A file that cannot be counted and is drawn without repeat keeps the reservoir. For `inOrder`, I still draw it in random order and then sort the result with `LineReservoir::sortInInputOrder`. That way the set matches what random order would give. Probability and header runs get a different fix: I send them to the keyed sampler from `makeSampler`, because per-file line numbering cannot express those options.

For counted files, I now use the index for any count, not only for 1, instead of falling back to the reservoir. With the whole line count known, both kinds of draw are simple. With replacement, I draw `count` numbers independently. Then I sort and deduplicate them so that each line is located only once, and I keep an order vector that maps each draw back to its unique number, so the output follows the order drawn. Without replacement, I use Floyd's algorithm for K distinct numbers when `count < lines`, and take every line when `count >= lines`. I then shuffle an order vector. When `inOrder` is set, I still run the shuffle and then reset the order to identity. This keeps the random stream consumed the same way, so the next file draws exactly as it would in random order. A count of 1 without `repeat` keeps the old single-draw path unchanged.

Adding the drawn lines is the costly part. If `heldLine(*m_index, 0)` says the counted file is still whole in the buffer, `addCountedLine` for each pick costs no read. Otherwise, calling `locateLine` once per pick would reload a block for every line. So the line counter needs a `locateLines` that walks ascending line numbers with a sweep inside the loaded block, so that each block is read once. It also copies the text of any line up to `HeldLineLength` that lies wholly in a loaded block. A line whose copied text is shorter than its span goes through `addLocatedLine`, which copies it from the file when it is written. Line numbers given to `addLine` and `addLocatedLine` are 1-based, so those numbers get `+ 1`.

Elsewhere, the class header needs a `Draw` struct holding numbers and order, the `m_streamed` member, and the two helpers. `PickOptions` needs the new fields, and `drawsAsTheWindow` must exclude the other kinds. `locateLine` gets split so that the sweep can share the block loading.

Tests should cover these cases:
- With `repeat` on a seekable file, the output has exactly `count` rows and duplicates can appear.
- Without `repeat`, the rows are distinct, and a count above the line count yields every line once.
- With a fixed seed, `inOrder` gives the same set as random order, sorted. A following file must draw the same lines in both modes.
- A streamed input with `repeat` goes through the keyed sampler.
- With sources shown, the line numbers are right.
- A line longer than the held length is copied whole.
- CRLF endings lose their carriage return.